Today an alarm only fires if the organizer happens to be running and awake at that exact minute. Nothing tells the user when an alarm will next ring, and nothing notices one that was missed while the program was stopped or the machine slept. I want the alarm rules to answer two questions. When will this alarm next ring? The user sees the answer as text such as "Прозвенит через 7 ч 15 мин, в пт 07:00", or a reason it never will. When was it last due? That answer lets a missed alarm be rung once afterwards.

At the moment the alarm logic only looks forward one minute at a time. On each new minute, `check` asks `alarm1Due` or `alarm2Due` whether the current minute matches, and `rearmFired` re-arms rung alarms when the day changes. Nothing can say when an alarm is due in general. So there is nothing to show the user and nothing to compare against a stored "last seen" mark. The catch-up work in the alarm clocks needs the latest due time at or before a given moment, and the status text needs the first due time after now.

I could answer both by stepping minute by minute through the existing due checks. For alarm 1, though, that could mean walking years, because 29 February comes back only once in four years or more. Instead I search by whole units. Alarm 1 tries its day and month in successive years, up to nine forward and two back. Alarm 2 tries up to eight days in either direction, keeping the days whose weekday is ticked. The time has to be one a clock can really show. The hour has no leading zero, and the minute has exactly two digits. The day and month must be four digits when put together, the same way the firing test compares them. If the texts don't parse that way, the result is an invalid date time, not a guess.

The status text has several cases. An alarm that is off says it won't ring. An alarm 2 with no weekday ticked says so too. An alarm that has already rung and is disarmed counts from the next day, because re-arming happens when the day changes. A date that never exists, such as 31.02, says there is no such date. The countdown is given in days, hours and minutes. A ring far enough ahead shows the full date with the weekday. A near one shows only the weekday and the time.

In the tests I want table rows fixed to a known Thursday, 2026-12-17. One row sets `now` at 23:45:30, which pins how the seconds of the current minute count: the result is 7 h 15 min to Friday 07:00. Another row checks later the same day. Another takes an alarm that has rung and is disarmed at 13:06 and expects the next week's Thursday, with the full date. I also want the off case, the case with no weekdays, and alarm 1 rolling into the next year. The row for 29.02 should land in 2028, which is 439 days away. The row for 31.02 should give the no-such-date message. Reusing `alarm1` to build the state and overriding `weekdays`, `on` and `armed` keeps the rows short.

For the last-due search I need a separate test on gaps. It should check that a due time exactly at the mark counts, because the bound is inclusive. For alarm 1, one minute earlier must fall back a whole year. For alarm 2, with Friday ticked, the due time six days later is still the previous Friday, and seven days later it is the new Friday. Setting the stored hour to "07" must give an invalid result, because no clock shows that hour, so a missed alarm is never invented from it.

Elsewhere, the alarm clocks build their catch-up and missed-alarm notice on these searches, and the test for the clocks covers that path. This file only has to pin down the rules themselves.